Several of the file-saving test suites each keep their own private copy of a helper that lists a folder's file names in sorted order. The copies are identical apart from their names (Entries in two suites, FolderEntries in the third). Separately, the test that checks a folder lock is not waited for twice after a wait is given up holds the folder from another process through hand-written fork, flock, kill and waitpid code, and leaves that process running if the test stops early. Test helpers should be shared once, and the other holder should always go away when the test ends.

Three test files define the same small function: walk a folder with std::filesystem::directory_iterator, collect each entry's filename, sort, and return the vector. One calls it FolderEntries and two call it Entries. The tests use it to check that a save leaves exactly the expected files behind. These include no leftover temporaries, no journals in the data folder, and an unchanged listing after a full-disk failure. Three copies invite drift. If one suite ever starts filtering or not sorting, the same assertion would mean different things in different files. I want one helper, FileNamesIn, in the orvane::test namespace beside ReadFileBytes and WriteFileBytes. Each suite then picks it up with a using-declaration, as it already does for those. The behaviour must stay the same: plain filenames, sorted, nothing recursive. That way every existing expectation compares the same vectors it did before.

The bigger concern is AfterAWaitGivenUpTheFolderIsNotWaitedForAgainAtOnce. Today it forks a child that opens the folder, takes an exclusive flock on it and pauses forever. The parent then polls with QTest::qWaitFor for up to 10000 ms, probing with a non-blocking flock until the lock is seen as held. Only at the very end, after the first two FolderLock checks, does it send SIGKILL and waitpid. If the ASSERT_TRUE on the poll fails, the test returns early and the paused child is never killed or reaped. It then keeps the folder locked for whatever runs next in that process and lingers after the run. The child also ignores whether open or flock succeeded, so a failure there only shows up as the parent's timeout.

I am putting this into a scoped holder object, orvane::test::LockHolder, constructed on the folder and exposing Held(). The test asserts Held() before timing anything. The two FolderLock checks, on a.owk and then on b.owk, move inside the holder's block. The holder's destructor is responsible for ending the other holder, so every exit path cleans up, including a failed assertion. I prefer this to patching the existing code with a gtest cleanup or a try/finally-style guard, because other tests will probably want to hold a folder from outside too. One reusable type is cheaper than repeating the fork, probe and kill sequence. The holder must still be a separate process: the test is about another process holding the lock, so a second descriptor in this process is not enough.

The timing assertions stay as they are. The first lock must take at least FolderLock::kOtherProcessWait and must not hold off others. The second, right after, must take less than half of that wait and also not hold off others. The restructuring does not change one thing: the start timestamp still begins only after the holder is confirmed held, which is the interval that matters. The third lock, on c.owk, sits after the block closes. The holder is gone by then, and the test still expects that lock to hold off others at once.

The edge I need to respect is release ordering. The holder's destructor has to actually end the other process and wait for it before returning, not merely signal it. Otherwise the third FolderLock could race the dying holder and fail intermittently. That belongs in the holder itself, and I still need to check that its implementation waits.

For the shared helper, the other two suites need only the using-declaration and renamed calls, with no new expectations. I also need to make sure the header holding FileNamesIn includes what it needs. Once the local copies are gone, probably nothing in these suites relies on <algorithm> or <filesystem> any more, so I will check whether those includes are still needed there.